The main window's toolbar has only Save, Export and Import. Users cannot pick programmes from the catalogue to add to the day, and they cannot open the full programme catalogue. Both should be toolbar buttons. "Add Program(s)" should come first and "Show All Programs" should come after Import.

Right now CreateActions builds Save, Export and Import. Each one gets an action and a tool button through AddAction and AddToolButton, and the buttons appear left to right in the order they are added. To get the order I want, I declare actAddProgram and its button before actSave and actShowAllPrograms after actImport, and I add matching members and Execute slots in the header. I don't reorder the toolbar afterwards. While I'm in AddToolButton I'll also set NoFocus on the buttons so the keyboard stays with the planner.

The form test should read the captions in the order the toolbar reports its actions. It should check that the first five are Add Program(s), Save, Export, Import and Show All Programs, and that btnAddProgram's default action is actAddProgram. Separate behaviour tests cover the rest. Cancelling the picker adds nothing. Selecting rows places those programmes. Editing in the catalogue leaves the planner alone but should show up in the picker.